Loading damaged or truncated picture files into the form has no coverage today for what actually ends up on the canvas. We want such files to draw whatever pixels they do hold, with the canvas background colour showing where a run-length bitmap supplies no pixels, and the frame should stay disabled. Without checks, regressions in partial decoding go unnoticed.

The existing tests in this slot class load pictures through `load(write(...))`, compare `canvas()` against expected images and check whether `Frame1` is enabled. For a failed load, they check that the canvas and `Picture2` keep their previous contents. Nothing exercises files that are partly valid, such as a run-length bitmap that ends early or skips regions. Those files should still render what they contain, and the untouched pixels should show the canvas colour. I want one data-driven test over a shared table of fault fixtures, not a hand-written test per file, so the same fixtures can serve other test files as well. The shared header holds the fixtures, their format extension and a comparison helper.

Each row is identified by its index into `faultFixtures()`, and `name` labels the row. I write the bytes to a file with the fixture's format as the extension, because the loader probably goes by suffix, and then load it. The test asserts that `Frame1` is disabled after the load. It then passes the canvas and `Qt::white` as the fill colour to `fixtureMismatch`, which returns a description of any difference, or an empty string on a match. I report that text through `QVERIFY2` so a failure says which pixels differ.